The warnings that the hop report gives about model validity no longer match the calculation. They cite recommendations without editions. Rain is still flagged above 40 GHz, although P.530-19 §2.4.1 covers frequencies up to 175 GHz. A length outside 10..200 km is still reported against Figure 3 of P.530, although minimum k_e now comes from a formula. Nothing tells the reader when a diversity order above two gets only the two-branch gain. Nothing tells the reader when the rain outage falls outside the time range of the rain law. The notes need to name the edition and clause the calculation actually uses, so the reader can trust them.

ModelRanges builds the range notes for the report. The gas note cites P.676 and the rain-rate note cites P.838, both with no edition. The rain-attenuation note fires above 40 GHz or 60 km and cites P.530 §2.4. There is a P.617 note for scatter paths outside 0.2..5 GHz. The multipath note cites P.530 and the diversity note cites P.530 §6.2.1, both without an edition. Last, a length outside 10..200 km gets a note saying k_e was taken at the edge of Figure 3, and it prints p530::MinimumKFactor(d). That last note is the reason the file includes p530_clearance.h.

The rest of the calculation has moved. Clearance now takes k_e from P.530-19 eq (4), 157/(144 + 2670/d), so there is no figure and no edge to clamp at. The Figure 3 length note is now false, and I drop it together with the clearance include. Rain follows P.530-19 §2.4.1, whose stated reach is 175 GHz and 60 km. The worst-month-to-year step now goes through P.841. Diversity no longer raises the two-branch improvement to the power of order minus one. For any order above two it counts the two-branch gain, because P.530-17 §6.2.1 gives nothing more. The report has to say that, and it should compare against the same constant the reliability code uses, kLineOfSightDiversityCounted from hop_reliability.h, instead of a literal 2.

I put the rain checks in a small helper, RainRanges, since there are now two of them and both depend on rainAttenuationDb being positive. The first check is the reach: above 175 GHz or beyond 60 km. The second is the time range of power law (34). If the outage found at the margin lies outside 0.001..1 %, the result is an extrapolation and the note says so. The bounds should come from p530_rain.h (kLawLowestPct, kLawHighestPct), so the note and the formula cannot drift apart. Only the printed "0.001..1 %" text restates them.

Edge cases. When marginDb is 0 or below, the link is out all the time and the law is not used, so the law-range note must not fire there even though rainPct is probably far outside the range. When rain attenuation is zero, for instance below 1 GHz where P.838 is not applied, neither rain note fires. The multipath and diversity notes stay inside the existing !scatterDominates block. I am dropping the P.617 band note. I cannot point to where P.617-6 states that band, and I would rather not cite a bound I cannot back. This needs a look against the recommendation. The other notes get editions: P.676-13, P.838-3, P.530-17 for multipath (§2.3.1) and diversity, and P.530-19 for rain.

Elsewhere, the clearance section and the self-checks are switching to eq (4) and the P.841 inverse at the same time. Any report golden files containing the old note texts will need regenerating.

Tests should pin down the following. The rain-reach note appears at 176 GHz and at 61 km, but not at 100 GHz over 40 km. The law note appears for a positive margin with rainPct outside 0.001..1 %, and is absent when the margin is 0. The diversity note appears at order 3 but not at order 2. The 2..11 GHz, 43..240 km diversity note still appears for order 2 outside that box. No length note appears for a 5 km or 250 km hop.